When someone sends us the support log, it says nothing about the settings file. We can't tell whether the program found the file, couldn't read it, or read it and dropped some lines. The user sees the problems in the settings report. The log doesn't, so when the log is all we have, we have to guess which values took effect.

Please record in the support log which settings file was read or why it wasn't, and what each line produced. An access code must never appear in the log; at most its length may show.

`Ajustes::DesdeArchivo` has three kinds of outcome:

- **No bytes from `LeeArchivo`.** An empty `motivo` means the file simply isn't there. A non-empty one means it exists but couldn't be read, and only that case marks the report `ilegible` and adds a problem. Either way it returns the defaults.
- **A line names an unknown setting.** It is skipped with a problem noted.
- **`InterpretaEntrada` rejects a value.** The default `e->omision` is stored and a problem explains it.

Accepted values are stored silently. All of this reaches only the `InformeAjustes` the caller passes in. None of it reaches the support log, which is why we are guessing from logs.

I plan to add one detail-level entry at each of those points, under a settings category. The other modules follow the same pattern with `ANOTA_DETALLE` and their own categories. If that category isn't declared yet it probably needs adding next to the others in the logging header; that still needs a look.

For the missing-file branch, I'll write one message. It tells "no file, defaults apply" apart from "couldn't read it (reason), defaults apply" using the same empty-`motivo` test the code already uses. When the file is read, I log its path, passing it through `Registro::Valor` as the other modules do. For each line I log the 1-based line number (`i + 1`), the name, and the value kept. For a rejected value I log both what was written and the default used instead.

I'm not copying the existing `inf.problemas` texts into the log. Those are for the user and are built on every load, whether or not the caller asks for a report. The log should stand on its own and stay terse.

Values need care. An entry of type `Tipo::Codigo` is an access code, and it must not be written out, whether it was accepted, rejected, or replaced by its default. A small helper keyed on the entry's type will send codes through `Registro::Oculto`, which shows only the length, and everything else through `Registro::Valor`. I'm choosing the helper over scattered `if`s because the same choice is made in three places, and a forgotten branch would leak a code.

For the accepted case I'll log `ComoTexto(*v)` rather than the raw text. That shows the value as it was understood, which is what actually takes effect. For unknown names there is no entry and no type. I'll log only the name and never the value, because a misspelt code name could still carry a code.

Nothing about what `DesdeArchivo` returns or reports changes. The new lines only add logging.

A test should pin down four things:

- A missing file and an unreadable file produce their two different messages.
- An unknown name is logged by line number without its value.
- A bad value shows both the written value and the default.
- For a code entry, neither the accepted value nor a rejected one ever appears in the captured log text.